The editor gives the page no way to load a patch or a single tone. It can't step through the library either, so the preset browser's load requests and patch-step events go nowhere. Loading should work for "builtin:init" and for saved JSON files. Replies should name the loaded patch consistently.

Today this file only saves patch documents, and nothing reads one back for a load. The controller's StepPatch is an empty default, and the preset-action handling is being added to the controller. A patch load and a tone load both need the same thing first: a document, plus the reference and display name that replies carry. So I'm putting one reader here, ReadLoadDocument, next to SavePatchDocument. The special "builtin:init" path returns InitDocument() with MakeInitEntry() as its reference and "Init" as its name. I'm not routing it through the file system. Any other path must already have been resolved by the caller; if it wasn't, the error is "Invalid patch path".

The file is read with ReadJsonFile, which supplies its own error message. The name comes from PatchDisplayName, and the reference is {"name", "path"}. I'm deliberately not checking the document's kind here, because patch and tone loads want different kinds. The listing's Init entry moves into MakeInitLibraryEntry so the Init entry is built in one place, probably for reuse by the stepping list. Tests should pin the Init shortcut applying even when resolved is false, the exact unresolved message, and the reference fields for a file.